When a read reply arrives as a damaged frame, with a wrong frame check sequence or a bad escape sequence, the read of that table should not fail or keep an error code. The piece should be requested again at once. None of the damaged bytes may reach the caller's buffer. A test should pin this down so line noise during a read cannot quietly corrupt data or leave a stale error.

ReplyChecks already covers replies that decode but carry a bad read code: those are refused with their code. A frame that does not decode cleanly is a different case. It is no reply at all, so it should not leave an error code. `ReadTable(4, …)` should ask for address 4 a second time, take the good frame that follows, and return true with `GetError()` at 0. I still need to look through the reply path to confirm it treats decode failures this way and does not copy partly decoded bytes into the buffer. If it doesn't, that path needs fixing alongside the test.

I build both damaged frames from the good one. For the first, I flip a bit at byte 10, which breaks the frame check. For the second, I put 0x7D at byte 2 and insert 0x41 after it, making an escape that does not decode cleanly. The damage has to come early in the frame. A broken frame whose decoded start equals the request would be taken for the request's echo and skipped, which hides the case I want to test. Each case uses a fresh `ComThread` with the buffer filled with 0xFF. The test checks the requested addresses are exactly {4, 4} and that the first 34 bytes equal the image.